The messages the program shows and writes to its report when a run ends (why it stopped, what ending it came to) are fixed English text. Users working in another language cannot read them. These messages should appear in the user's language when a translation exists, and stay exactly as they read today when none does.

At present, `tellWhyTheRunEnded` builds its line by wrapping `endingWords(outcome_, 0)` in `std::string` and joining it with the reason. That line goes to the report with the program name in front. For `RunStage::NotStarted`, `whyTheRunEnded` builds "HOST is empty in section [...] of ..." by joining pieces. If I translated those pieces one at a time, the word order would be locked to English. So the whole sentence becomes one translatable template, "HOST is empty in section [%1] of %2", under a "Report" context, and `withValues` fills in `kSettingsSection` and `settingsPath_`. This matches how the settings, ini file and client library messages are being handled. `endingWords` probably becomes translated too and returns a `std::string`, so the wrap is no longer needed. I still need to check its other callers.

The other stages get their text from `program_.refusalText()` and similar sources, and those are translated where they are built. The ": " joiner and the program-name prefix stay as they are. A test should check that, with no translation loaded, the empty-HOST message is character for character the same as before. It should also check a settings path that itself contains something like "%2", to make sure `withValues` does not substitute into the inserted value. That behaviour still needs a look.